The benchmark's eps measurement hands output on twice per message: once before measuring and again after the line is written. What has to go out before a slow measurement is the previous message's line and what this message gave the other outputs. One hand-off point before each measurement should cover that. Also, when the test for timely lines fails, it should still end the tool.

Right now `MeasureEpsAspect::writeLine` calls `writeOut_()`, measures, builds the line, appends and commits it to `out_`, then calls `writeOut_()` again. The call before the next message's measurement already flushes that committed line together with what the next message gave the other outputs. So the trailing call mostly adds a second flush per message. I will drop it and keep the single call before `measure`. I will add a comment there and reword the class comment: `writeOut` runs before each measurement and hands on the line before it. The last message's line then goes out at whatever flush follows the final measurement. That flush probably happens at shutdown, but it still needs a look.

The test `EachLineGoesOutAsSoonAsItsMessageIsMeasured` uses `ASSERT_EQ` on `poll`. If no line arrives within a minute, it returns before the `SIGHUP` and leaves the tool running. I will turn that into `EXPECT_TRUE` on a `lineCame` flag and skip the wait loop when it is false, so the tool is always killed.